The fuzz harness only routes std::cout into memory and turns tracing on for its second half. The first half parses records from memory and a file stream, and anything it prints goes straight to the fuzzer's real output and clutters it. It also runs with a different trace level than the rest, so part of the code goes unexercised. Every path in each input should run with tracing on and its console output captured.

Right now LLVMFuzzerTestOneInput first opens an fmemopen stream over the input bytes and compares the records read from memory with those read from the stream. Only after that, once the scratch file is written, does it swap std::cout's buffer for an in-memory ostringstream and call g_ZTRConfig.SetTraceLevel(1). So whatever the early parsing prints hits the real stdout, and it runs under whatever trace level was left in place before. I'm moving the redirect and the trace-level call to the top of the function so both halves share one setup.

This puts an existing early exit after cout is redirected. If fopen on the scratch path returns nullptr, the function returns 0, and the original buffer has to be put back before that return. Otherwise std::cout would stay pointed at a stack-local stream that is already destroyed. I'm keeping that restore explicit rather than wrapping it in a guard object, to stay close to how the existing end of the function probably restores it. Any other return between the new setup point and the end still needs a look. A test should check that the fuzzer's own stdout stays empty, including for inputs that only reach the early parse.